This test file carries its own private copies of helpers that a shared test-support header also provides. Those helpers are the root check, the "nobody" uid, a function that classifies a path as file, link, folder, FIFO or device, and a FIFO reader with a deadline. The copies have already drifted: the local classifier recognises block devices and sockets, and the shared one does not. I want this file to use the shared helpers and carry no copies of its own. The shared classifier should still report every kind this file reports today, so that no test row loses precision.

Right now this file defines Nobody as 65534, an isRoot() that checks geteuid() == 0, and a kindOf() that lstat()s a path and maps the mode to "file", "link", "folder", "fifo", "character device", "block device", "socket", "other", or "nothing" when lstat fails. It also defines a readFifo(). That function opens the FIFO O_RDONLY | O_NONBLOCK and reads in 4096-byte blocks. It stops on EOF once it has the expected number of bytes, sleeps 1ms between empty reads, and gives up after a 10s deadline, so a FIFO wrongly replaced by a file fails the row instead of hanging it. The shared destinations header has the same helpers, but its kindOf stops at "character device" before falling through to "other".

I could keep the local kindOf as a file-local override, but then the drift stays. So I am extending the shared kindOf with the S_IFBLK and S_IFSOCK cases, so it matches what this file expects. Then I include support/Destinations.h and pull in isRoot, Nobody, kindOf and readFifo with using-declarations from testsupport::destinations, next to the existing bytesOf, contentsOf and writeFile. statOf, attemptSave and acceptOnce stay here because they are specific to this file. Before dropping the local readFifo, I still need to confirm that the shared one has the same deadline and the same EOF-after-expected rule, so that no row starts hanging or passing early.

Leftover includes such as <thread> or <fcntl.h> may now be unused here. They are harmless, but I should check whether other code in the file still needs them. The existing rows already cover the behaviour. The test that matters is that any row expecting "socket" or "block device" still gets that exact string and not "other". Other files that include the shared header also see the extended kindOf, and they probably only gain precision from it.